Two inputs fail badly today. A Python string holding a lone surrogate makes str, repr, format or str.format-style formatting fail with a bare C++ std::bad_cast instead of the UnicodeEncodeError that str.encode() raises. A subprocess argument containing a NUL byte is silently cut at that byte instead of being refused with the ValueError that subprocess gives. Both should behave the way Python users expect.

Today str, repr, format and pyformat all turn a Python str into a std::string with nb::cast<std::string>. When the text cannot be encoded as UTF-8, for example a lone surrogate, that cast throws a bare std::bad_cast and the real cause is lost. I want one helper, utf8, that calls PyUnicode_AsUTF8AndSize. If that returns null, I throw nb::python_error so that Python's own UnicodeEncodeError comes through. I also build the std::string from the pointer and the size, so embedded NULs are kept and not cut. str, repr, format and the pyformat template in this header all route through it. The process runner should use py::str for its arguments so it gets the same error.

Because NULs survive the conversion, the spawn paths need a check: refuse_embedded_null throws std::invalid_argument("embedded null byte"). It runs in run_native, after the empty-argv check and before the platform code, and in Child::start, so every child process is covered. Tests should check that a surrogate raises UnicodeEncodeError and that an argument with a NUL raises ValueError before any process starts.